When rows hidden below the floating footer row are shown again, they come back above the footer, but a merged range spanning them does not follow them correctly. It can reach down into the footer row. Merged ranges should land where their rows do.

Today UnHideRows puts the held rows back before the footer. For each one, it calls Cut at one row above the entry's index when the row was moved before the footer. It always passes the merge's full Below extent. If the second ghost row is still hidden, a range started on the first ghost therefore extends past it, probably over the footer row. I am limiting Cut with a Below count: how many found rows still follow the current one. The default of INT_MAX keeps the other callers unchanged. I am also moving the whole show-and-cut sequence into showHeldRows so other paths can share it.

The test merges a range over both ghost rows, probably column 0 from Ghost spanning two rows. It then prints BaseCell for every row. Running it both with and without HideSecond, for each way of unhiding, should show the footer row as its own base and the ghosts sharing one base.